Opening a large file in the editor is slower than it should be. When a document's whole text is loaded into the editor box, the editor announces the insertion to whatever listens for modifications, and that notice carries the entire text, which then gets converted all over again. Loading a document should not trigger that extra full-text pass.

EditorBox::setDocument picks the EOL mode from the first line feed, turns off undo collection, clears the editor, reserves room and puts in the whole UTF-8 text by length. It then fills an indicator over each recorded break position, turns undo back on, empties the undo buffer and sets the save point. Scintilla still sends modification notifications during all of this. The insertion notice holds the full text, and the listening side, probably the QScintilla wrapper or our own handler, converts it into a string a second time. For a big file that doubles the work for no gain, because loading a new document is not an edit anyone has to react to.

I'll save the current mask with SCI_GETMODEVENTMASK, set it to zero before SCI_CLEARALL, and restore it after the indicator fill, before undo collection comes back. Leaving the indicator fill inside the silenced stretch is fine. I'm restoring the saved mask rather than writing a fixed value so that any mask set elsewhere is kept. Anything that depends on those notices to refresh state after a load, such as a modified flag or line tracking, still needs a look. A test should load a document and check that no modification handler fires during the load, and that later edits still produce notifications.